When the file dialog's remembered starting folder no longer exists, for example because a USB stick was removed since the folder was stored, the Qt dialog opens in the process's working folder, which has nothing to do with it. It should open at the nearest folder above that still exists, so the user sees roughly where they were.

Right now RunFileDialog passes R.InitialDir to setDirectory whenever the string is non-empty. Qt falls back to the working folder when that path is missing. I'd rather not handle this in the dialog code alone. A general helper beside DirectoryExists in the file utilities can resolve the nearest existing folder, and other callers could use it too. It strips trailing PathDelim characters but keeps a lone root. Then it climbs with ExtractFileDir until DirectoryExists succeeds. It returns empty if climbing stops moving (parent equals folder) or the name has no folder part. In that empty case the dialog skips setDirectory, which matches today's behaviour for an empty InitialDir. The dialog file then needs to include file_utils.h.

The edge cases I want covered are these. The helper stops at the root. A plain file name with no folder part ends empty. An existing folder with a trailing delimiter comes back without it. A fallback that never reaches the working folder is the point of the fix. Tests should check the following. An existing folder maps to itself. A deleted subfolder maps to its parent. Several missing levels climb to the first real ancestor. "/" stays "/". A bare name or an empty string gives empty.